When nothing is held during a drag, the drag-drop code replaces the effect mask with the settings' default effect, even if the source does not allow that effect. A target told "move" for items the source only allows to be copied could delete the originals. Only allowed effects should ever be proposed.

Today vxApplyDefaultDropEffect checks one thing: that none of MK_SHIFT, MK_CONTROL or MK_ALT is held. If so, it overwrites *effect with settings->DefaultEffectValue(). On entry, *effect carries the effects the source permits, and the old code throws that mask away. So a source that offers only DROPEFFECT_COPY can be answered with a move. A target that trusts that answer may remove the source's files. That is the reason I want a guard.

The least intrusive fix is a second condition: use the preferred effect only if it intersects the incoming mask. Otherwise leave *effect as the source gave it, rather than inventing another choice. Modifier handling stays as it is. An edge case is a preferred value with several bits, which the intersection test would still accept on partial overlap, so DefaultEffectValue probably needs a look to confirm it is a single effect. A test should pin down that a copy-only source with a "move" default keeps copy. A good place for it is a recording target that stores the allowed mask it receives.